The Pricing element in our VAST output is inconsistent across versions and often wrong. VAST 3.0 ads (linear and overlay) and 4.0/4.1 overlays emit a Pricing block with nested model and currency child elements. Its model is taken from the ad's revenue type (CPM, CPC or CPA) and it carries no price at all. Other layouts use the attribute form. Every version and form should carry the same element: the bid's price as a CPM in US dollars, with the model and currency as attributes. When there is no usable price, the element should be left out, so buyers and validators read the same thing.

This file decides which children each layout writes, per VAST version and delivery. Today VAST 3.0, for both linear and overlay, and the 4.0 and 4.1 overlays, including their wrapper variants, list kModelPricing. WriteChild turns that into LayoutText::ModelPricing. That call opens a Pricing element with a "model" CDATA child filled from the {{pricingtype}} placeholder and a "currency" child set to USD. The linear 4.0 wrapper instead uses kPricing, which is just Slot("pricing"). So the same ad gets two different Pricing shapes depending on version. The nested-element shape does not match the VAST schema, where model and currency are attributes and the element's value is the price. The pricing type itself comes from PricingModel(ad.Revenue_type). That describes how the advertiser pays, not what this bid offers.

My fix is to drop the nested form entirely rather than repair it. Every layout that wanted pricing will point at kPricing, and the Pricing slot will hold one fully rendered element. I could keep two builders and pick the shape per version, but that keeps the divergence alive with no benefit, because every VAST version reads the attribute form. So kModelPricing goes from the enum and from WriteChild, and ModelPricing goes from LayoutText. The kPricingType slot and its placeholder go too. Any template that still references {{pricingtype}} probably needs a look so nothing renders a dangling placeholder.

The value side changes with this. The Pricing builder will always say model="cpm" and currency="USD". It writes the bid's price rather than ad.Revenue. VastDraft therefore has to carry that price, as an optional double passed in by its callers. Every construction site needs updating to supply it. FillCommon will fill the kPricing slot from Pricing(draft). The audio form keeps its single-quote attributes.

The edge cases are all in the price. A missing price, a non-finite value, or a value of zero or below must yield an empty string, so the slot renders nothing. I still need to confirm that an empty Slot("pricing") leaves no stray blank line or empty tag in the layout output. The number is formatted with std::to_chars in fixed format, so small or large prices never come out in exponent form, which the schema's decimal type would reject. If to_chars fails, the element is dropped rather than written half-formed.

Tests should cover every version, form and delivery combination that lists pricing. For each, they should check that a present price yields a single Pricing element with model="cpm", currency="USD" and the price in CDATA, with no nested model or currency elements. A draft without a price, or with zero, negative, NaN or infinite values, should produce no Pricing element at all. A tiny price such as 0.0001 should stay in plain decimal form. Audio output should use single quotes, video double quotes.